The start-up benchmark reports only milestones: the title's first frame, the map's first frame, Play to level in play, and resident memory on the map and in the level. When a figure misses its goal, nothing shows where the time or memory went. I want each figure broken down within one run: the start-up loader's steps, the phases between Play and the level, and where resident memory sits. Setting STARTUP_BENCH_TRACE should print every frame to standard error. The stated goals also need to change: Play to level in play ≤ 0.6 s, and memory ≤ 120 MB on the map and ≤ 150 MB in the level.

The benchmark runs one start-up per child process, because the game's globals start once a process. `MeasureOneStartup` collects a `Figures` map of milestones: window shown, the screen step, the title's first frame, the map's first frame, `play_to_level_s`, `rss_map_MB` and `rss_level_MB`. The loop over the start-up loader already times each frame, but it keeps only the slowest frame and its step number. The Play-to-level wait is one `RunUntil` with a single elapsed time around it. So when the map is late or the level is slow, the numbers cannot say which loader step, which transition, or which kind of memory is responsible.

Since a run is a whole process, I will not split the work into more benchmarks. I will report more counters from the same run so they sit side by side with the milestones. For the start-up loader, the existing loop already knows the step before each frame. I will add that frame's time to a `startup_step_NN_ms` counter instead of discarding it. I add to the counter rather than assigning, because a step may span several frames. I only count while `step < GameLoader::kStepCount`, so the frame after the last step doesn't land under a bogus index.

The Play phase runs inside `RunUntil`, and I don't want to teach that loop about scenes. Instead, `Frame()` itself will record each frame: its start, its length, the scene current before it, that scene's state, and the loader step. The step comes from `g_gameLoader` on the title, from the loading scene's loader if it has one, and is -1 elsewhere. After the level appears, I take the records from the Play index onward and split them three ways:
- map frames go to `play_map_out_s`;
- loading-scene frames with a step from 0 to 15 go to `level_step_NN_ms`;
- all other loading-scene frames go to `play_loading_out_s`, which is the slide out after the last step.

I should check that 16 covers the level loader's step count.

For memory, the game can only partly account for RSS. I will estimate GL texture memory from the texture cache. I skip textures with no GL name and atlas sprites, since sprites share their atlas's storage. Each remaining texture counts as padded width × height × 4 bytes plus a third for mipmaps, since llvmpipe keeps textures in system memory. I add the capacity of every file node's bytes and the C heap in use from `mallinfo2` (uordblks plus hblkhd), and report these as `map_*_MB` and `level_*_MB`. The heap already includes the file bytes and driver textures, so these overlap and must not be summed. `mallinfo2` ties the benchmark to glibc, which I accept for this Linux-only child-process harness.

The trace stays behind STARTUP_BENCH_TRACE so normal runs aren't flooded. When set, it prints:
- a per-frame table with the heap after each frame;
- the heap before the screen step;
- the textures sorted by size;
- the twelve largest mappings from `/proc/self/smaps` by RSS.

The smaps parsing relies on a loose guess at header lines, so mislabelled mappings are possible, but it is diagnostic only. I also update the header comment with the new goals and describe the counters there.

To verify, I will run it with and without the variable. The step counters plus `play_map_out_s` and `play_loading_out_s` should roughly add up to `play_to_level_s`, and every startup step index below `kStepCount` should appear. With a display missing, the child must still return an empty map and not touch the new code.